When the lost-files scan finds a JPEG whose data does not continue in the next clusters, the carve stops there. Fragmented photos are therefore saved cut off, even when the rest of the image sits in clusters the volume marks as free. The recovered file should keep going into those free clusters where the image data really continues, and saving it should write exactly those clusters. Carves that still break off should be reported as incomplete. Because a carve is never known to be whole, the recover command should signal that any carved file needs checking.

Today `establishVolume` takes only `clusterCount` and `fatOffset` from `readVolumeParameters` and loads the FAT. Nothing tells the scan which clusters are free. In `scanLostFiles`, a JPEG start leads to `carveJpeg`, and the result becomes a record through `addCarved`, marked `kCarvedToEndMarker` or `kCarvedToWindowLimit` depending on `endMarkerFound`. The record keeps only a start cluster and a length, so the saver can only read forward from that cluster. A photo split across fragments comes out either truncated or padded with whatever clusters follow it.

To continue a carve through free space, `carveJpeg` needs the allocation bitmap. So `establishVolume` also keeps `params.rootCluster` and, when it is non-zero, calls `loadAllocationBitmap`. That value only exists on the branch where the volume parameters were read. The upcase-located and size-only fallbacks leave it at 0, so no bitmap is loaded there, and a carve on such a volume can probably only run forward as before. I am accepting that rather than guessing where the bitmap might be.

Once the carve decodes its way through free clusters, it knows the exact runs it used. Re-deriving them at save time would mean decoding again, and it might land on a different answer. So I keep the runs. `carveJpeg` will return a kind together with a list of runs. `addCarved` will return the record it created, and when the runs are non-empty I store them in `p.carvedClusters`, keyed by the record's address. The saver's `chooseClusters` looks a record up there before anything else and hands the runs to the walker with `useClusters(..., false)`. That choice is already settled at scan time, so it does not count as a read-time guess. The map is keyed by pointer, and `carvedIndex` already holds `&children.back()` right after a push, so `children` probably keeps its addresses stable. I should confirm that, because the new map depends on it too. OLE2 documents still go through `addCarved` and ignore the returned record.

The carve kinds change as well. The old window-limit value becomes a general "incomplete" kind covering data that breaks off as well as a missing end marker, and the DFXML report writes it as `cut-short`. In the CLI, `incomplete` counts `kCarvedIncomplete`, and the exit status turns 1 for any carved file, because an end marker does not prove the pieces in between are right. The usage text needs to describe the new outcomes. `SavedFile` gains `decodedGuess` for the separate case of deleted JPEGs whose cleared chain is rebuilt by decoding. That part lives in the saver and is skipped in a dry run, since a dry run reads nothing.

A test should build an exFAT image holding a JPEG in two fragments with the second fragment in free clusters and unrelated data in between. It should check that the carve continues into the second fragment, that `carvedClusters` holds runs for that record, and that the saved bytes equal the original. Two more cases matter: a JPEG whose data breaks off should be marked incomplete, and the exit status should be 1 whenever anything was carved. The report test already expects `cut-short` for `kCarvedIncomplete`.